When a GIF frame is encoded, the raster goes into an in-memory BMP file image, and every later step parses those same bytes back to find the header, colour table and rows. That covers compressing, deciding whether the encoder's rows can stand in for decoding, and keeping the encoded indices. Each of these steps has its own failure path for output we just wrote ourselves, and one of them uses the parse result without checking it. Decoding does the reverse: it builds a complete BMP file only to read it straight back into a bitmap. I want the encoded image to carry its own layout, and decoding to skip the file detour, so there is no re-parsing and no encode errors that cannot happen.

Today `CompressFrame` returns a `std::unique_ptr<TMemoryStream>`. Paletted bitmaps get an empty stream, and `FBitmap->SaveToStream` fills it later when the size is 0. Other formats go through `BitmapToMemoryStream(..., pf8bit, method)`, which may return null or empty and then gets the same fallback. After that, `CompressDib` rewinds the stream and calls `ViewBmp` on it, raising `geEncodeError` if the view is refused. `DibMatchesDecoding` calls `ViewBmp` again and returns false on failure. `KeepEncodedIndices` calls it a third time and dereferences the optional without checking. So the header is parsed up to three times per frame, and the checks only guard against our own writer producing something short.

The root problem is that the layout is known when the image is written, but we throw it away and keep only bytes. I'll keep the two together in a small value type: the file stream plus the `TBmpLayout` that produced it. Its `View()` then just points at the table after the fixed headers and at the rows at `Layout.RowsOffset()`, with no validation because nothing is being read from unknown input. For paletted bitmaps this means the bitmap has to write its BMP and hand back the layout it used. The reduction path needs a variant that returns the same pair. Once both paths always fill the image, the "size 0 then SaveToStream" fallback goes away. I still need to confirm that the reducer never returns an empty result.

I considered keeping `ViewBmp` and only adding a check in `KeepEncodedIndices`. That would patch the unchecked dereference but still parse our own output three times and keep a dead error path in `CompressDib`. I also considered passing the layout alongside the stream as a separate argument. That spreads the pairing across every signature, and it is easy to mismatch the two. A single movable value also fits the `std::vector` of per-frame results filled side by side. Releasing an entry becomes assigning an empty value instead of `reset()`.

On decoding, `BuildDibStream` sizes a stream, writes the headers, decompresses into it, and then `LoadBitmapFromDib` parses it back. I'll instead decompress into a zero-filled row buffer sized by `info.biSizeImage` and load the bitmap from a view built from the header, palette and that buffer. `RedecodeBitmap` will use the same `LoadBitmapFromBmp` entry point with the encoder's view. That gives one loading path fed by views rather than streams. The rows still start at zero, so damaged data still leaves entry 0.

One edge case matters. The old `ViewBmp` refused zero or negative width and height, and the bitmap loader probably refused such a raster too. With no parsing in between, `DecodeRaster` has to reject a raster without pixels explicitly, throwing `EInvalidGraphic(SInvalidBitmap)` so callers see the same refusal. `DibMatchesDecoding` can read `Layout.Info` directly. The frame header needs the new signatures, and the `<optional>` includes go from the files that no longer use it.

For tests, the `ViewBmp` truncation and odd-bit-count cases no longer describe any code and should go. In their place I want a test showing that a written image's view reports the header fields and the table entry. For a 3×2 4-bit image with a 64-byte table, its rows should sit at offset 118 and hold the byte written there. The stream form of `WriteBmpHeaders` should produce the same leading bytes. Writing with a null table should fill the table area with zeros.